Importing subjects from CSV accepts any Julian Day in the julian_day column, even when it has nothing to do with the row's birth date, calendar and correction. A row can end up stored with a Julian Day for another day or hour, and charts built from it would be silently wrong. Such rows should be refused, naming the line, the given Julian Day and the one the date yields. A small difference, like the seconds the date text cannot carry, must still pass, and the given value should then be kept. Coordinates with a blank where the dash belongs should also be refused.

Today `SubjectsOfCsv` computes a Julian Day from the row only when the julian_day field is empty: `LocalJulianDay` of the date text and the Gregorian flag, plus the correction over 24. When the field is filled, the code only checks that `ReadExactNumber` can parse it, and `SubjectEntryFault` then looks at the entry as a whole. Nothing compares the given number with the date. The existing Csv test even relies on this: its Julian-calendar row for ROSSI MARIO carries 2436935.1, which is not the day that 01/01/1960 10:30 Julian with a correction of +5.5 gives.

I plan to compute the date's Julian Day every time, before branching on the field. I will use it as the value when the field is empty. When the field is given, I will compare it against that value with a tolerance. I don't want to overwrite the given value with the computed one, because the date text holds only minutes and a stored Julian Day may keep the seconds. So a close value is kept as given, and a far one is refused. The tolerance is one minute of a day, which covers rounding to the minute without letting a wrong hour, a wrong calendar or a flipped correction sign through. The error message reads "línea N: el día juliano X no corresponde a la fecha, el calendario y la corrección, que dan Y", with Y printed to enough digits to compare, such as 2436934.89583.

In the test I will correct the ROSSI row to 2436948.1667, the Julian-calendar value for that date and correction, and note that a given Julian Day is kept. The refused cases should cover three things. First, a value just over a minute off: 2436934.8966 against 2436934.89583, checked with the full message. Second, the Gregorian value on a GIUL row. Third, the value for −1 on a row that says +1.

Coordinates written as "45N28 009E11" should fail with a message containing "las coordenadas". That check probably sits in the tightened `SubjectEntryFault`, so this test only confirms that the CSV path reports it with its line.